The schedule profile dialog acts on table reads from the device even when a read ran into its row bound and so may be incomplete. Refresh can then fill the profile list with only part of the profiles. The profile view can tick only some of the ATM ports that use a profile. Delete can move only some of the bound ports back to the default profile before going on. When a table read does not finish cleanly, the dialog should stop that action and tell the user, not carry on with partial data.

Today `RefreshButtonClick`, `ProfileNameComboBoxChange` and `DeleteButtonClick` each call `screen::WalkTable` and ignore what it returns. The walks are capped at `tablemax::Profiles` or `tablemax::Ports`. If a walk stops at that cap, or probably if it stops early for some other reason, the dialog cannot tell. It goes on to `RefillProfileNames`, or reads the per-class values, or loops over `bound` calling `SetOne` with `DefaultScheduleProfile`. The delete case matters most: with a short `bound` list, some ATM ports would keep pointing at the profile while the rest of the delete goes ahead.

`WalkTable` now returns a `screen::WalkResult`, and `screen::EndedPastBound` takes that result plus an optional message and returns true when the walk did not end properly. Other dialogs use it the same way. I'll wrap each of the three walks in that check and return early when it fires. Refresh passes its own text, "Get Schedule Profile information failed.", so the user learns the profile list was not refreshed. The combo-change and delete paths use the default form; what the helper reports without a message still needs a look.

I don't add a separate row count or a flag on the callback, because the helper already decides and reports this centrally. In the combo-change path, returning early leaves whatever port boxes were already ticked and whatever `shownTicks_` entries were set, and it skips loading the class values. That is acceptable, but it is worth knowing. A test should simulate a walk that hits its bound and check three things: the combo is not refilled on refresh, the class values are not read on profile change, and no `SetOne` is sent to any port on delete. A complete walk should behave exactly as before.